Statements in the silence-sensitivity code, like the rest of the codebase, are wrapped at a narrower line width than the project now wants. Reflow them so they fit the wider limit, keeping behaviour identical, so the formatting is consistent and reads more easily.

Today thresholdDBFS splits its clampTo call over two lines, and nearestSilenceSensitivity breaks its suggestion declaration after the equals sign. Both still fit on one line under the wider limit the project is adopting, and the same reflow probably runs across the silence preview header, the hand-edit helpers, the audition setup and the cut preview section. Nothing changes about what runs. The sensitivity offset is still added to the suggested threshold and clamped to the range. The nearest-sensitivity search still starts from muchLess with an infinite distance, and it still returns automatic for empty levels. I rejoin only the statements the formatter would now merge and leave the comment and the logic untouched.

I could hand-edit just these two spots, but rerunning the formatter with the wider limit everywhere keeps the files consistent and avoids drift. I need to check that the formatter config itself is updated alongside, so that later runs do not rewrap these lines. Because this is pure formatting, no new test is needed. The existing tests for thresholdDBFS and nearestSilenceSensitivity should still pass as they are, and that is the check that nothing was disturbed.